Template printing trusts too much. A template name can point at a file outside the program's Tsr folder, and a value pulled from the data, such as a customer name or the filter text of a list, is copied into the printed output exactly as stored. If that value contains printer control bytes, they reach the printer as commands. Only the template file itself should be able to send printer commands, and templates should only be read from inside Tsr.

Today tplFormat returns the formatted text exactly as it is. FillTemplateLines also inserts options.filterText into list output unchanged. So any control sequence stored in a field goes to the raw printer with the template's own commands. I want every data-derived string to go through one filter, PrinterDataText from platform/RawPrint, before it joins the output. tplFormat covers field values, so I apply it there, and I apply it separately to the filter text. I apply it to values only, not to whole lines, because the template lines must keep their escape codes. Whether the number out-parameter of tplFormat is still set from the unfiltered value needs a look. Alignment and padding should still work on printable text.

FillTemplate builds its path with ProgramFolder::file("Tsr/" + name), so a name with ".." or an absolute path escapes the folder. I switch it to ProgramFolder::fileInside with "Tsr" as the base. When that returns empty, I return a TemplateResult whose error is the refusal text, matching how a file that cannot be opened is already reported. The template editor path and raw "file" printers get the same check elsewhere. Tests should cover these cases. A field value containing ESC comes out without it. A template's own ESC survives. A name like "../x" yields an error and no lines.